When the X server connection drops, the game tries to save before it exits. If those saves block on anything, the process hangs indefinitely. A hung process then keeps every later start locked out of its data folder. The game must always end within a few seconds after losing the display.

Today onXConnectionLost logs the loss and calls gWatch.displayLostHandler, which probably runs the save work. Nothing limits how long that work takes. If a save waits on a lock, a file or anything tied to the dead display, the process never exits. A lingering instance keeps later launches out of the data folder, so the user is stuck until they kill it by hand.

I want a hard deadline that holds no matter what the saves wait on. Calling alarm at the very start of the handler, before logging, does that. SIGALRM's default action terminates the process, so no handler thread or watchdog is needed, and it still fires while the main thread is blocked. I name the limit kLostDisplaySaveSeconds with a value of 10 seconds. That is generous enough for a normal save yet short enough to free the folder quickly. I need to check that nothing else in the project installs a SIGALRM handler or uses alarm, since that would replace or defeat the deadline. A test should make displayLostHandler block and check that the process dies from SIGALRM within the limit.